Decoding a photo from bytes today blocks the caller for the whole decode, so a view that draws a large JPEG or PNG stalls the thread that lays it out. The caller should be able to ask for photos to be decoded alongside it: the image comes back at once with its size known, and drawing it waits for the pixels, which must match an in-place decode, orientation included. A file whose header reads but whose data does not must still come back, draw nothing and report the failure, so the caller can draw again without it.

Right now `Image::fromData` decodes on the calling thread and returns nothing when the bytes are not a decodable image. The decoders for row-by-row formats already do their work in two phases: `decodeJpeg` calls `jpegStart`, then computes the reduced target from the header and the libjpeg output size, then feeds rows into a `Reducer`. Everything the caller needs for layout, the final size, is known before the rows are read, so the expensive half can move to another thread.

I mean to take this only for photos whose size I can predict from the header alone: non-interlaced PNGs that look complete and non-progressive JPEGs, under the 3 MiB limit the header documents. For JPEG I split `jpegStart` into a `jpegPrepare` that reads the markers and calls `jpeg_calc_output_dimensions` without starting decompression, plus a `jpegReducedSize` that both `decodeJpeg` and the size prediction use. That way the size handed out early and the surface that arrives later come from the same computation. Interlaced PNGs, WebP and anything else stay in place, because predicting their size would mean duplicating decoder logic that could drift. Opting in through a scoped `ConcurrentDecoding` object, plus an overload that takes the bytes by rvalue so the worker owns them, keeps every existing caller on the synchronous path.

The awkward edge is a file whose header is fine but whose body is not. In place, such a file yields no image. Alongside, I have already returned an image, so it has to say afterwards that it failed and draw nothing. `decodingFailed()` waits for the worker, and the holder of the `ConcurrentDecoding` is expected to check it and redraw without the photo. The avatar code is one such holder: its hostile-photo tests now say it draws exactly what it draws with no photo at all. Those tests gain a JPEG with its quantization tables stripped and a PNG whose IDAT CRC no longer matches, and they now compare whole rasters.

Orientation matters too. A JPEG with an Exif orientation of 6 has its width and height swapped. The early size must include that swap, or layout will be wrong until the pixels land. To test this alongside the other formats, I pull the inline Exif construction out of `AppliesTheEmbeddedOrientation` into a `turnedJpeg(pixels)` helper and reuse it.

The new tests in this file should pin down two things. First, with a `ConcurrentDecoding` alive, each case (PNG, JPEG, turned JPEG, interlaced PNG, lossy WebP) decoded through the moving overload has the same size as the in-place decode, does not report failure, and rasterizes to identical ARGB at scale 2. Covering the in-place formats here also checks that they report no failure. Second, for the JPEG without DQT segments and the PNG with corrupted IDAT data, the in-place decode gives nothing, while the alongside decode gives an image that reports `decodingFailed()` and whose raster is entirely zero. Stripping every FF DB segment by its length field and flipping one byte of the IDAT data are enough to get a header that reads over data that does not.

The remaining production work is elsewhere: `rowByRowExtent`, the worker thread and the future that holds the surface, and making draw wait on it. I still need to look at how the existing `Image` stores its surface, so that a pending decode fits in without changing copies of images that were decoded in place.